The disabled performance test for the monthly-account annexes on the large demo municipality only checks that the single slowest annex previews in under two seconds. When it fails or runs long, it says little. It does not show how long the demo took to build or how big that demo is. It does not split an annex's time between reading rows and laying out pages. A run killed while the demo is still building looks like an annex failure. Every annex should be held to the two-second limit on its own, and the output should make the slow part obvious.

Today the fixture `BaseDemo` calls `DemoDatabase::Generate` into a local `const DemoDatabaseResult demo`, uses its `databasePath` to connect, and then drops the result. The test `DISABLED_MaiorAnexoDoMunicipioGrandeEmMenosDeDoisSegundos` reads `SICOM_ESCALA` inline (default 1040) and builds the base. It then times `MontarAnexo` plus `ReportEngine::Layout` for each class in `ClassesPrestAnexos()`, prints pages and milliseconds, and makes one assertion at the end on the maximum. So a slow annex hides behind the slowest one, and only the worst class is named. Nothing in the output separates the time spent building the demo from the time spent measuring.

The demo build is the part that can run for minutes. The cash-book inserts elsewhere are moving from `MAX(NLANC)+1` to the table's generator, because MAX scanned the whole book on every row and made generation quadratic. Even so, a time-limited run can be stopped with SIGTERM while the demo is still being built. That shows up as the engine's "connection shutdown" with no annex measured, which is easy to misread. I want the test to print a line before generating and, after it, the elapsed seconds and the row counts. The counts are commitments, liquidations, payment orders and receipts, and they confirm what scale was actually built. To get those counts, the fixture has to keep the result, so `demo` becomes a public member of `BaseDemo` that the constructor assigns.

For each annex I take the elapsed time right after `MontarAnexo` as the read time. I count rows from `resultado.relatorio->rows->RowCount()`, guarded for a null report like the page count already is. Then I lay out the pages and take the total. The output line shows rows, pages, total, reading, and pagination as the total minus the reading. The assertion moves inside the loop as `EXPECT_LT(tempo, 2000)` with the class name attached, so every annex over the limit is reported, not just the worst. The maximum stays tracked and is printed as a summary line rather than asserted. If I asserted it too, the same failure would be reported twice.

I considered making a separate test per annex. That would rebuild the large demo for each one, which takes minutes every time, so one test with per-class expectations is the right shape. A null report still counts as zero rows and zero pages, and its time is still checked.

The header comment needs to say what the test now promises: every annex under two seconds. It should also say the test belongs in a Release build, that 1040 is the benchmark scale, and that it stays disabled because building the demo takes minutes. The test itself pins down the per-annex bound. The diagnostic output is only there to make a failure readable.